When an import of beam load types from another model file fails, the user only sees "cannot read file" with the path. If the file is missing a table or a column its format should hold, the message should say so on a line of its own. It should use the same words the model's own open uses, so the user knows why the file was refused.

Today CClassBltp::GetListFromFile opens the other file with DB_CModelFile::Open and returns FALSE on any failure. The error text is thrown away, so CMembLoadImport can only show kCannotRead with the path. The open can already describe damage through DB_COpenReport, so I pass a report and, when report.damage.IsLack() holds, copy report.damage.Text() into an optional CString* pReason. I do not pass the raw error string, because only the "lacks a table or column" case has wording meant for users. Every other failure leaves the reason empty.

The pointer defaults to nullptr so other callers keep working. It is emptied on entry, including the null-path return, so a stale reason never leaks from an earlier call. CClassTwop gets the same change. Both import dialogs store m_strReason and append it after a newline. A test should save a current-format file, drop a column or table with sqlite, and check that the message carries the lack text. It should also check that a missing file gives the plain message.